When the site address carries a login and password and the crawl finds no pages, the XML sitemap index is written with part addresses built from that raw address, so the credentials end up in the output files. Sitemaps written to disk should never contain the user's login or password.

`WriteXmlSitemap` picks the site root that the index uses to name its parts by absolute address. It takes the first entry's `loc` when there is one. Otherwise it falls back to `fields.siteUrl` as typed. The spider now drops user information from the URLs it queues, so entry locations probably come through clean, though that is worth confirming. The fallback still passes `user:password@` straight into `SiteRootOf` and so into every part name. I can't simply clear `fields.siteUrl`, because the crawl still needs the credentials from it. So I strip the user information only where the root is computed, with `WithoutUserInfo` from the site address header, which I include here.

That helper probably returns a `std::string`. Both branches of the conditional then have to yield strings, so the `std::string_view` wrappers go. I should check that `loc` is a `std::string` so the two branches agree. A test should write an XML sitemap with no entries from an address like `user:pass@host:port/path`. It should check that the index names its parts under the scheme, host and port with no credentials. A second case should show that an address without credentials gives the same root as before.